When the desktop app fails to start (no display, session-bus registration failure), the process still exits with 0, so terminals and service managers think it succeeded. A second start that cannot reach the running instance also stays silent. Failed starts should exit non-zero, and that second-start case should say why no window appears.

Today run_program ends every build failure with 0. An AlreadyRunning error returns 0 quietly. Any other failure is logged at Error level, the log guard is released, and the function still returns 0. So a missing display or a registration error looks like success to whatever launched us. The build step is getting a new HandedOver outcome for when the running instance was actually asked to come forward. That leaves AlreadyRunning meaning a lock is held with no bus to reach the holder. The two cases need to be handled differently.

HandedOver returns 0 silently, because the other window comes forward. Every other error prints "threadnest: " plus its text to stderr. AlreadyRunning then returns 0, since a second start is not a failure, but the user learns why nothing appeared. Real failures keep the log entry and return 1. A test should check that a handed-over start exits 0 with no stderr output, and that a NoDisplay start exits 1.